The data backup and the support backup each carry their own copy of the zip-packing code and of the "Záloha nebyla provedena !" error message. Any fix to one copy can miss the other. Both backups should pack and report failure the same way.

Today `BackupData` and `SupportBackup` each open a `TZip` with a `StatusZipProgress` on the status bar. Each sets `AddKeepFolders`, the base folder, the named files and the file specs, then calls `Add()`. Each catches `ZipException` into a string and clears the status afterwards. Apart from the file specs, the only difference is that the support backup sets a password. `BackupData` also builds the "not done" message itself, adding the zip error and the list of failed databases when there are any. I want one private helper that packs an archive, with an optional password: an empty password means none is set. It returns the count and writes the packer's reason into an out-parameter. A second helper composes and shows the failure message. Both helpers go into the header next to `backupInto`.

Callers keep their own specs. `BackupData` passes the common specs plus VORKA.INI and an empty password. `SupportBackup` passes its generated or typed password and its own specs, and those still need a look for how the dump folder enters them. The helper must keep clearing the status even when packing throws.

A test should pin down three things. A backup with an empty password yields an unencrypted archive. A failed pack reports the zip error text under the "not done" headline. The database failures are appended after the zip error.